When an update or script data block is cut off, stalls or arrives partly broken, the client is left with a mix of files. The files that arrived before the failure are already swapped in, and the rest are still old. The installation then matches neither version. I want the files of one data block to go in together: either every received file of the block is installed once the whole block has arrived intact, or none is and the installed files stay as they were. The counts reported for the block should say which of the two happened.

Today UpdateTransfer and ScriptTransfer read their items one by one. Each file item passes through ReceiveFileItem, and the file is put in place as soon as it is complete. A successful item bumps totals.files and totals.bytes right away. If the connection drops halfway, or ReadBlockLine throws on a stall, the earlier files are already live. A block that ends with a wrong byte total or a failed item is reported as an error, but its good files stay installed. That is the mixed state I need to get rid of.

The window I talk to gains a notion of a block: BeginBlock before the first item, and EndBlock(whole) at the end. With EndBlock(true) the kept files are swapped in together. With EndBlock(false) they are dropped. The file-apply side needs matching work, keeping new files staged instead of placing them and installing them together. I still need to check how SocketWindow forwards this to the file apply.

The hard part on this side is that a block can end in several ways. It can finish normally, it can throw out of ReadBlockLine, or it can leave through any other early exit. Calling EndBlock by hand on every path would be brittle. So I hold the block in a small scope object, built right before the item loop. Its End(whole) closes it explicitly and returns whether the files went in. If the scope is destroyed while still open, it calls EndBlock(false). That call is wrapped in a catch-all, because it runs during unwinding from a failure that is already being reported. End clears the open flag before calling EndBlock, so a throw from EndBlock itself does not cause a second call from the destructor.

The criterion for "whole" follows what each transfer already knows. For an update it is the received bytes matching the announced total with no failed items. For a script I also require the file count to equal files_announced. A script mixes INI items and deletions with file items, so the byte total alone does not prove that every file arrived.

The counts need care. totals.files and totals.bytes are still bumped as files arrive, which keeps progress and run_.DownloadTotal unchanged. But I also track kept_files and kept_bytes, the part that waits for the block's end. When EndBlock reports that nothing was installed, Installed(false) takes those back out of files and bytes and adds them to failed. Deletions and INI items are not in the kept figures and keep counting as done, since they are applied as they come. So slot.UpdateFileCount, UpdateFileSize and the script fields report only what is really in place. A block that was not installed also shows a nonzero failed count, which makes its outcome an error as the existing comment on ItemTotals promises.

Tests should pin several things down. A block cut after some files must leave every installed file with its old content and no new files behind. A block where one file fails or the byte total is off must install none of its files and must count the received files as failed. A complete block must install all of its files, with counts that match. In a script block, INI items and deletions should still count when the block's files are not installed.